The `Decode` helper, which reads back the pattern drawn in a preview window, carries some clutter. It redeclares the grid dimensions as local `width` and `height` copies of `kWidth` and `kHeight`, and it includes a header that may be redundant. I want it tidied so it reads directly in terms of the shared grid constants, with no change in what it returns or accepts.

Right now `Decode` opens with `constexpr int width = kWidth, height = kHeight;`. Those copies are used only in two places: the `at` lambda, which maps a grid cell to the centre pixel of the screenshot, and the nested loops that compare each cell against `PaletteColour((offset(x, y) + k) % modulus)`. The aliases add a second name for the same value. A reader then has to confirm they really equal the file-level constants. I'll use `kWidth` and `kHeight` directly in both places and drop the aliases. The arithmetic stays the same: `(2 * x + 1) * clientWidth / (2 * kWidth)` keeps its integer division and operator order. The loop bounds stay `< kHeight` and `< kWidth`. Keeping `modulus` local is fine, since it's only used here.

I also want to drop the explicit `<functional>` include. The catch is that the signature still takes a `const std::function<uint32_t(int x, int y)>&`. So I need to confirm `std::function` is still declared, probably through `previewscreen.h` or another header this file pulls in. If it isn't, the include has to stay. The behaviour must not change: the early `-1` returns on size mismatch, the `first` colour selection, and the computed `k` all stay as they are. The existing preview decoding tests should pass unchanged, and a clean compile with the include gone is the real check.